The put sample can only address queues: the name it is given is always opened as a queue, so there is no way to publish a message to a topic and reach its subscribers. The get sample is gaining a subscribe mode. Its messages need a publisher, and testing publish/subscribe end to end with the existing tools needs the put sample to be able to publish to a named topic.

Today, unless --put1 is given, main opens the target with a VXOD whose ObjectName is the queue argument and whose ObjectType stays at the VXOD_DEFAULT value, presumably a queue. It opens with VXOO_OUTPUT, plus alternate-user authority when --alt-user is set. To publish, the same open only needs ObjectType set to VXOT_TOPIC. The put loop, syncpoint, backout and linger logic can then work on the returned handle unchanged. So I'll add a boolean to PutConfig, parse a flag for it next to --put1, document it in kUsage, and set the object type just before the open. I'll keep the name in ObjectName rather than putting it in a topic-string field, because the get side's subscribe helper takes the same QUEUE argument, and both tools should resolve the name the same way. That helper's handling of the name still needs a look.

The open branch is only taken when put1 is false, so combining the new flag with --put1 leaves the object type unset and the put1 path puts to a queue. I should check that path and either reject the combination or say so in the usage text. A test should start a subscriber (the get sample with --subscribe), publish with the put sample's topic flag, and check that the subscriber receives the data. It should also check that a plain put without the flag still goes to the queue.